Files in the app's data folder are found by gluing the folder path directly onto the file name. If the folder path has no trailing separator, the result points at the wrong place. Examples are the offered-samples state file, copied samples, collections, comment files and the lock file. Every such path should resolve correctly whether or not the folder ends with a slash.

Today OfferSamples builds its state file as dataFolder + OfferedSamplesFile and each copy target as dataFolder + name. That quietly assumes dataFolder already ends in a separator. Yet in the same function the samples source is built as samplesFolder + u'/' + name, so the two folders are treated differently. If a caller hands over a folder without the trailing slash, the state file and copies land beside the folder under merged names, not inside it. I'm switching all of these to QDir(folder).filePath(name). It inserts exactly one separator when needed and doesn't double an existing one. That is better than adding u'/' everywhere, which would give double slashes for callers that do pass a trailing separator.

The same concatenation appears in several other places, and each needs the same fix. It shows up in ChosenPath and List2_Click, the Kanso read and write, SingleInstanceLock, CommentsPath, the overwrite check in F_sakusei, CollectionFilePath and ExistingFileName. Each of those files needs a QDir include where it lacks one. A test should call OfferSamples with a data folder given both with and without a trailing slash. In both cases the samples and the state file should end up inside that folder.